The HTML view now has to show res: pages drawn from a loaded module's resources. Code can load a library but has no way to find a module that is already loaded from its path, or to read a module's file path. That path is needed to build addresses of the form "res://%s/%d" without folder names appearing between the slashes.

Today the resource header offers ThisModule, LoadLibrary and FreeLibrary. LoadLibrary maps the path to a Linux path, opens the library through LoadSharedLibrary and runs its start-up code. A handle (HMODULE__) holds only the library and the table; it does not record where the module came from. So res: support can neither name a module in an address nor find that module again by name without loading it a second time. I will declare two functions. GetModuleHandleEx looks up a module that is already loaded by its path, loads no file and runs no start-up code. GetModuleFileName returns the module's path in system form, with every "/" turned into "\". That form keeps folder names out of the slash-separated parts of a res: address, and the file layer maps it back to the Linux path.

To support this, the handle needs to store its Linux path. It is set once, before the handle is shared: OwnHandleLocked takes it from the address through ModulePathOfAddress, and the library path of LoadLibrary goes through a shared AdoptLibrary helper. Edge cases: flags other than 0 are rejected; an unknown path gives FALSE with *module null; a handle that is not loaded gives "". Tests should check that the two functions round-trip for this module and for a loaded library, that the returned name contains no "/", and that the lookup fails once FreeLibrary has run. Existing OnBeforeNavigate2 overrides also need the new signature.